When a simulated serial port is wired to the Corvan interface simulator and not directly to a device simulator, code that asks for the simulator behind the port gets nothing. Callers need to reach the underlying controller simulator in that case, and they need a way to tell whether a Corvan interface sits in between.

Right now SimulatorBehind casts the port to SimulatorPort and then dynamic_pointer_casts its line() straight to Simulator. If the line is a CorvanInterfaceSim, which probably isn't itself a Simulator but wraps a controller, that cast yields null. So anything that looks up the simulator through a port loses it as soon as the Corvan interface is in the path. I'll check for CorvanInterfaceSim first and return its sharedController(). Otherwise I keep the existing cast to Simulator, and a non-simulated port still gives nullptr.

Callers may also need to know that a Corvan interface is present, for example to change how they talk to it. So I'm adding CorvanInterfaceBehind, which returns true only for a SimulatorPort whose line is a CorvanInterfaceSim. It also needs a declaration in the header. Tests should cover four cases: a plain simulator port, a Corvan-wrapped port that resolves to the controller, a non-simulator port giving null and false, and the flag being true only for Corvan.